Two things go wrong when reading defaults files. A line longer than one read piece is split, and the rest is read as if it were a line of its own. So the tail of a long comment can end up setting a resource. Each line should be read whole: the rest of a comment stays comment, and a long setting's value is cut with a warning.

The search path starts at the working directory, so a defaults file there may belong to anyone. Such a file should only set values and never name a command to run. The environment and command line should keep that ability.

Today DEF_get reads each line with fgetstring into a buffer of piece_max plus one characters, and piece_max is 249. If a line is longer, the next call picks up where the first one stopped, and the loop treats that remainder as a fresh line. Take a comment of exactly 249 characters followed by "kemcity.output Name". The '#' test only sees the first piece, so the second piece is handed to take_line and sets the resource. A long setting has the same problem: its value is cut, and its tail may then be read as a setting of its own.

To fix this I want a read_line helper that always consumes a whole line. It reads the first piece. Whenever a piece fills piece_max exactly, it peeks one character. At EOF or a newline it stops. Otherwise it reads another piece and appends as much as fits under a new line_max of 4096. It sets a cut flag when characters are dropped. It returns fgetstring's result for the first piece, so DEF_get's loop and its got > 0 test stay the same. The case where the line ends exactly on a piece boundary needs care: I push the newline back with ungetc, and fgetstring probably reads it next as an empty line, which the loop skips. A bigger fixed buffer would not help, because it only moves the boundary. A std::string capped at line_max also bounds memory for files with absurdly long lines.

take_line needs to know about the cut. take_line already warns when copy_out cannot fit a value in 199 characters. But a value that was silently cut by line_max could still fit in 199 characters if it ended inside the dropped part. So when the line was cut and the value runs to the end of what was kept, I emit the same "cut to 199 characters" warning. A value that ended earlier, inside a closing quote, was not affected by the cut and gets no warning.

For commands: any file name beginning with '|' is opened as a pipe. Names are built from values in many ways: whole values, list items, and the file items of message settings such as "warn,fi:|...". Checking only the first character of a value would miss those, so I refuse any value from a defaults file that contains '|' anywhere. The check belongs in the defaults reader rather than at the open. That way the environment and the command line, which are the user's own words, can still name a pipe. When a value is refused, take_line warns and returns false, and reading goes on. The message names the file, so I keep that name in reader_state, set where DEF_open opens the file. The header comment should list this new warning and describe the whole-line rule.

Region files are outside input too, and DOM_search_file applies the same rule to the domains it finds. The resource store is changing alongside this, with appends that grow in place.

Tests should pin down four things. A comment of "# " plus 247 dashes followed by another setting changes nothing. A kem.cfg whose input and message values contain '|' still produces the normal output. Stderr should carry exactly the two "value of ... refused, it could run a command" lines prefixed with "DEF_get: ./kem.cfg", and the exit status should be zero. Finally, kemin set in the environment to a '|' pipe still works.